Several keyboard shortcuts in the graph window do their own version of work that a menu item or tool button already does. A (auto scale), F (full grid), G and L (grid and line width), X and Y (rotate elevation and azimuth), and the arrow keys each change view fields directly instead of running the matching command. Any bookkeeping those commands do can silently drift from what the key does. A key with a menu or button equivalent should behave exactly like it, and every other key should keep working as it does now, including its value limits, beeps and single redraw.

Today `FormKeyDown` is one long switch on numeric key codes. Several cases re-implement menu behaviour inline. Code 65 calls `scaling_.AutoScale(true)`, 70 flips `fullBoxGrid` and bumps a zero grid width, and 71 and 76 cycle the thickness through 0..3. Codes 88 and 89 flip `rotateElevation` and `rotateAzimuth`, and the arrows clear those flags before stepping the angle. None of these goes through `GraphCommands` or `RotationControl`, so whatever else the menu path does (check marks, timers, status) is probably skipped or duplicated. The switch also mixes raw numbers such as 1113 and 2017 that only make sense if you know the modifier encoding.

I want a key to mean "run the same command as the menu or button". So A, F, G and L call `AutoScaleItemClick`, `FullGridClick`, `GridSpdBtnClick` and `LinesSpdBtnClick`. X and Y call `ElevationItemClick` and `AzimuthItemClick`. The arrows call the scroll-bar handlers before setting the angle. I'd rather not keep the switch and swap bodies case by case, because the Shift duplicates and the six F1..F6 range and offset cases are pure repetition. So I'm building a map from key code to action once, in the constructor. The codes are spelled with `key::Plain`, `key::WithShift` and the `vk` names instead of literals. F1..F6 come from a loop over the three axes with deltas −1 and +1, with Shift giving the offset bar. The axis struct holds pointers into `view_` and must not copy the current values, because values captured once at construction would go stale. Range stepping gets a small `StepRange` that silently ignores a step past `kRangeBar`, as the old `>`/`<` guards did. `StepOffset` keeps beeping at its ends.

Redraw changes shape. The old code set a `redraw` flag and called `RedrawGraph` once at the end. Now the menu commands presumably redraw themselves, so I drop the flag. `Nearer` and `Farther` then have to call `gate_.RedrawGraph()` themselves. They keep the exact arithmetic: multiply by the double 1.1, and by the long-double 1/1.1, back into a float. I need to check that each delegated command redraws exactly once, so a key still costs one frame.

There are some edge cases. Escape stays outside the table and returns at once, because `CloseWindow` may destroy this object. The status text is set before it and nothing touches members after it. F7/F8 and their Shift forms still re-enter `FormKeyDown` with an arrow code, so the status ends on the arrow code and the sub-menu sync runs twice, as before. A modifier pressed alone (Shift, Ctrl, Alt with their own flag) maps to an empty action, and any unmapped key still calls `StopRotation`. S keeps its fastest-speed check. The thickness sync to `commands_` after dispatch stays. The lambdas capture `this`, so a copied `KeyboardCommands` would dispatch to the old object. The `const` table member blocks assignment but not copying, so I should check nobody copies it.

The header needs `<map>` and `<functional>`, the `KeyTable` alias, the helper declarations and the `table_` member declared after `host_` and the other references it uses. Its comment should say that keys with a menu item run the same command. Elsewhere, `KeyCodes.h` needs the `key::` and `vk::` helpers if they aren't there yet.

The tests should become one table-driven case: for each code, set one value, press, and check where it lands and how many frames it cost. That covers angle wrap at ±180, the F7/F8 aliases, range keys stopping silently at their ends, offset keys beeping at theirs, and G and L cycling with their pixel menu item following. The old `QKeyEvent` include in the test can go if nothing there uses it.